Reading a playlist's programme guides competes with the window. The parser threads run at normal priority, so a big guide streaming in can make the interface stutter. The finished guide is also handed over by value, so every holder gets a full copy of what may be a large structure. The loader also keeps its own notion of where a playlist came from, separate from the catalogue's. The guide should be read in the background without hurting responsiveness. The result should be shared cheaply with the window and the cache. Playlist origin should have one meaning across the program.

Right now the loader starts a std::thread per address, either from startReading for a local file or from startDownload for http(s). Each thread reports back with its own QMetaObject::invokeMethod lambda, and that lambda copies the ReadResult into the queued call. The threads keep the default priority. next() then emits finished(merged_, errors_) with the Guide itself, so every connected slot takes it as a const reference and copies it if it wants to keep it. The window is about to hold the guide as ProgrammeGuide, and the cache keeper will want it as well, so a shared immutable pointer fits better. I'll make the signal carry a SharedGuide built from std::move(merged_), then reset merged_ so the next load starts clean.

For priority, both thread lambdas call os::LowerThreadPriority() first. Putting the call inside the lambda means it applies to that thread alone. Lowering the whole process would slow the window too, which is not what I want. Both lambdas also repeat the same generation check when they post back, so I'll pull that into one post(generation, ReadResult) that moves the result across. sourceRead will take its ReadResult by value for the same reason. The generation test stays, so a load that was cancelled still goes unreported. The header comment needs to say the reader threads run below the window's priority.

I'm removing guide::Origin in favour of catalogue::Origin, so the header includes the playlist parser. GuideUrl, load and the tests have to move over to it. The test helper will dereference the shared guide. A test should check that local paths and file:// addresses are accepted only for a Local origin. It should also check that finished arrives once per load with a non-null guide, and that a second load starts with nothing left over from the first.